The minisign parsing code returns bool for success or failure, but nothing stops a caller from discarding that result. If a caller does, it goes on to use a key or signature that was never filled in, and nothing warns about it. The compiler should flag every call that ignores whether a public key, signature, comment or printable check succeeded. This should match what is being done across the project's other checking functions.

Today ParseMinisignPublicKey, ParseMinisignSignature and the helpers in the anonymous namespace, PrintableComment and TakeComment, all report their outcome as a plain bool. On failure the parsers only write a reason into *err and return false. A call written as a bare statement compiles cleanly, and the caller then reads a MinisignPublicKey or MinisignSignature that was left at its defaults or half filled. With signature checking, that mistake should be caught at compile time, not in review. The same treatment is going onto SodiumReady, Ed25519Holds, UsablePublicKey, VerifyMinisign, IsSha256Hex and the others, so this file should follow the pattern.

I am marking each function [[nodiscard]] rather than changing its return type to an optional or an error object. The attribute changes no behaviour and no call sites that already check the result. It also keeps the shape of out-parameter plus err that the rest of the code uses. The public parsers need the attribute on their header declarations too, so every translation unit that includes the header sees it. I am adding it on the definitions here as well for consistency. The internal helpers only need it where they are defined. Any existing call that drops the result will now warn, and each one needs a look. A test would mostly be a build with warnings as errors. The parse behaviour itself should stay exactly as it is.